The same text-building logic lives in several places today. Joining rows with CR LF after each hard-break row, and gluing a wrapped paragraph back into one line, are each written out more than once, and two source files each define their own CR LF constant. I want one shared implementation, so that the line, whole-text, undo and rewrap paths cannot drift apart.

Right now TEditorStrings::Get loops from LineToRow(index) to ParagraphEnd, concatenating each row's Utf8. WrapAll and UnwrapAll repeat that loop. GetTextStr reserves space and appends kCrLf after every row whose kind is raCrlf. The screen-strings file uses a private AppendRow helper for the same thing in GetRowsText and ReplaceRows. I will declare two const members on TEditorScreenStrings and move kCrLf into this header as an inline constexpr, so both source files share one constant. The first member returns a paragraph's text, joined without breaks. The second joins a row range, with CR LF after each row of kind 0. They are members rather than a free AppendRow because the paragraph variant needs ParagraphEnd, which is a TEditorScreenStrings member.

The range join has to return an empty string when first > last. ReplaceRows relies on that when the edit starts at the paragraph's first row or ends at its last. GetTextStr relies on it for an empty list, where it asks for rows 0..-1. The reserve pass now runs for every caller, and it calls Utf8 twice per row. That cost is probably acceptable. Tests should pin down that GetTextStr output is byte-identical, that Get on a wrapped paragraph still returns one line, and that ReplaceRows works at paragraph boundaries.